The command-line code, like several other sources, does not match the project's formatter output. Some lines run past the column limit, and trailing comments are padded with three spaces instead of the usual two. Bring the file in line with the formatter so checks pass and later diffs stay clean. Behaviour must not change.

Nothing here is broken functionally. JoinCommandLine still quotes an item when it is empty or contains a space or tab, and it strips any double quote because one cannot survive the splitting rule. SwitchValue still forwards to Process(). The problem is layout only. The `quote` initialiser and the one-line SwitchValue body run past the column limit. The comment after `plain.remove` has three spaces before the slashes, where the formatter uses two.

I'm letting the formatter decide every break rather than wrapping by hand, so the result matches what it produces elsewhere. That means SwitchValue gets a braced multi-line body. SwitchIntValue is a little shorter and fits the limit, so it stays on one line. The same pass probably touches other sources with the same issues: padded trailing comments, long signatures and calls split, and some short wrapped bodies joined back onto one line. No logic, names or comment wording change. There is no new behaviour to test. The existing tests for splitting and joining command lines should pass unchanged, and a formatter check over the tree should then report nothing to fix.